Game controllers steer the ship with fixed buttons today. On a mapped controller, fire, alt-fire, shield and brake are always the A, B, X and Y face buttons. On a raw joystick they are simply the first few buttons. Players cannot move these to suit their pad, and a joystick whose useful buttons sit elsewhere is awkward or unusable. Each ship control (fire, alt-fire, shield, brake, thrust, left, right) should have its own controller binding. The binding should be stored with the other game settings and chosen in the launcher's Controls tab next to the keyboard key for that control.

The settings table here is an X-macro. Each row gives a setting's type, field, group, ini names, default, minimum, maximum, kind, record slot and launcher widget. The keyboard bindings (keyRight and the others) are KEY_BINDING rows in GAME. Nothing there describes a controller. The joystick code fills the button state from a hard-coded array of four SDL controller buttons, or from raw joystick buttons counted up to a cap. Thrust and turning come only from the axes and direction switches. So the binding lives in code and not in the settings, and that is why players cannot change it.

My plan is seven new rows, padFire through padRight, one per ship role. They should behave like the key rows: GAME group, KEY_BINDING kind, and each one names a combo box that the launcher form declares. The values are pad-control codes from a shared header, framework/pad_controls.h, which this file now includes. The defaults keep today's behaviour except for brake. Fire, alt-fire and shield take PAD_BUTTON_0 and the next two buttons. Brake, thrust, left and right take the move directions. The allowed range runs from PAD_NONE up to PAD_CONTROL_END - 1, so a role can be left unbound and nothing past the last defined control is accepted. I use an enum range instead of a raw SDL button number because one binding has to cover both the mapped-controller and the raw-joystick layouts. The row for soundPlacement needs a line continuation now, since it is no longer last. I mark these rows NOT_RECORDED for now, because the existing recorded slots end at 28 and it is unclear whether the record would handle more.

Other code has to follow. The joystick should read the roles read as buttons through member pointers to TSettings. It should remember the raw button count, clamped to PAD_BUTTON_END, and report whether it is in raw or controller layout. It should also fire a callback on hot-plug, so the launcher can refill the pad lists with names for the pad that is open now. The Controls tab gets a second column of pad boxes, which makes the panel wider. Keyboard-reset and ini load probably need a check for how they treat the new keys.

Tests should pin down a few things. A fresh ini should load the defaults listed above. Out-of-range values should be clamped to the PAD_NONE..PAD_CONTROL_END - 1 range. PAD_NONE should leave a role inert. A rebound fire button should set the fire state on both a mapped controller and a raw joystick.